Searching in the viewer's script or output pane gives no feedback. When the text is missing, or the last match is behind the search point, the caret just jumps to an end of the pane and stops. The search should wrap around to find the next match, and the status line should say when the text was not found or when the search wrapped.

Right now ViewerDlg::search passes the encoded search text to viewer::search and drops the result. The forward and backward helpers return nothing. When they find no match they move the caret to the pane's end or start, so the user cannot tell "no match" from "already at the last match". I am having the search functions return an outcome: not searched, found, wrapped, or not found. After failing from the mark, they retry once from the other end of the text. viewer::searchOutcomeText turns the outcome into a message. The dialog encodes the needle once and uses it both for the search and for the message. It decodes that message with the pane's encoding so the needle shows correctly on the status line. It shows nothing for found or not searched.

The matches are now marked through markMatch, markStart and markEnd rather than the selection. So the text pane interface and PlainTextPane probably need those added. This dialog also calls createKeys in its constructor, and that function still has to be written. Tests should cover a forward search wrapping to the first match, a backward search wrapping to the last match, and the "not found" message containing the needle. They should also check that an empty needle or a shown graphic gives no message.